The data list pane test that opens a full store and scrolls to both ends also times itself and fails if the run takes longer than a fixed bound. On a slow or sanitizer build, this wall-clock check can fail for reasons unrelated to correctness. The test should check only behaviour. Speed should be measured in a dedicated benchmark, where timing belongs and can be tracked properly.

Right now the full-store test in the data list pane suite starts a QElapsedTimer before fillDataList, scrolls to the bottom and back to the top, and then asserts that the elapsed time is under 5000 ms. Its comment says one item per cell took tens of seconds while the model takes milliseconds, and that the bound is loose enough for a sanitizer build on a slow machine. The correctness assertions are worth keeping: the row count equals kLogCapacity, the last row's first column reads "140000", and after scrollToTop the view's top-left index is row 0. The timing assertion is not. A unit test that depends on wall-clock time is flaky by design, and a bound loose enough to survive a sanitizer build on a slow machine is too loose to catch a real regression anyway.

So I am dropping the timer, the elapsed variable, the EXPECT_LT and the QElapsedTimer include, which nothing else in the file uses. I am renaming the test so the name no longer promises "at once", and adding a comment pointing to bench/gui/data_list_pane_bench.cpp, where the speed is measured. That benchmark and its build wiring still need to exist and be checked. The test keeps filling the full capacity, so it still exercises the large-model path, just without a clock.